When a batch sends MACs to the device in another form than the spreadsheet cell (for example, when the batch's mac-form drops the separators), the in-flight results carry the sent form rather than the cell's text. Anything that reports rows during the run can therefore show a MAC the user never typed, and once the batch ends the sent form is gone. Every result should keep the cell's text for display and also keep the form actually sent.

At present `rowsToSend` builds each result to send with `macAddress` set to `checked.written[sent++]`, the rewritten form. Only in `mergeSent` does it move the cell's text back into `macAddress`, after using the sent form in `mac::writtenAsText` for the reason. So for the whole exchange the row holds the wrong text for display, and after the merge the sent form survives only inside that reason. The swap-and-restore is the root cause. I will stop doing it and give `MacResult` its own `written` field. `rowsToSend` then keeps the cell's text in `macAddress` and puts the rewritten form in `written`. `mergeSent` builds the reason from `done.written` and moves the whole result back without touching `macAddress`.

`written` stays empty for cells that are never sent, meaning rows already decided before sending. The `next` index into `checked.rewritten` and `sent.results` must still line up with the NotSent rows in order. The code that builds the device record probably reads `macAddress` today and has to read `written` instead, so that still needs a look. A test should pin down a cell whose sent form differs from its text. It should check that the row shows the cell's text and that the reason names the sent form. It should also check that a delete really removes the device under its stored, unseparated form, such as "0200000001".